When data is appended that no longer fits in the atomic file writer's buffer, the writer first flushes whatever partial buffer it holds. Later writes then start partway into a page, which costs the kernel extra page zeroing and rework. Every write except the final flush should cover whole buffer-sized chunks, with the file contents unchanged.

Today `appendSlow` calls `flush()` on whatever `m_used` bytes are buffered, which can be any amount. It then writes the new bytes straight to `m_fd` if they are at least `kBufferSize`, or copies them into the empty buffer otherwise. After a partial flush the file offset is no longer a multiple of `kBufferSize`, so every later write covers pages unevenly. Instead, I fill the buffer's remaining `room` from the incoming bytes and flush a full buffer. Then I write the largest multiple of `kBufferSize` directly, still only when `m_fd >= 0` and `m_errno == 0`, and copy the leftover tail into the buffer. This keeps offsets aligned, provided `kBufferSize` is a page multiple and writing starts at offset zero. I should confirm both.

Copying `room` bytes assumes `bytes.size() >= room`. That probably holds because the fast path only falls through here when the data does not fit, but I need to check the caller. `room` can be zero when the buffer is already full, and the tail is always shorter than `kBufferSize`. A test should feed odd-sized appends and check that the file bytes are exact. It should also check that every write before close is a multiple of `kBufferSize`.